The program's own tests cannot exercise split images, because the command line only offers volume sizes of 4 GB and up. Tests need a way to force small volumes, for example cutting at a thousand bytes. The image should then record the size actually used.

Today CPartBackup::WriteOptions copies the caller's options into m_Options, takes m_llSplitSize straight from options.llSplitSize, and hands m_Options to the image. A test that wants a second volume therefore has to write gigabytes, because smaller split sizes cannot be asked for from the command line. I'll add an environment-variable seam, TAMSOR_TEST_SPLIT_BYTES, read in WriteOptions. When it parses as an integer above zero, it overrides m_Options.llSplitSize. m_llSplitSize then comes from m_Options, so the splitting and the options written to the image cannot disagree. Doing it at this one point, not in command-line parsing, keeps the 4 GB floor there as it is. Values that are unset, unparsable, zero or negative leave the requested size untouched.

The test sets the variable to 1000 and backs up a 5000-byte range. It unsets the variable before checking ok, so a failure cannot leak it into later tests. It checks that a1.bkp exists, then reopens a.bkp and reads the header and options. It confirms llSplitSize reads back as 1000, which pins down that the override is what gets stored.